The AudioEvaluate code names its instance attributes with bare string literals, and it repeats them everywhere: in the constructor, in the scorers, in the read-ahead helper, in the `eval` step table and in `get_df`. Names such as "clean_list", "enhanced_list", "score_dict" and the three "*_status" flags each appear many times. A typo in any one copy, or a rename that misses one, fails only at run time with an AttributeError, or it silently sets a stray attribute. I want each attribute name spelled once and described once. The Python-visible names must stay exactly as they are today.

Today every part of the evaluator that touches instance state does so with a literal. `evaluate_init` assigns "enhanced_list", "clean_list", "noisy_list", the three status flags from `check_metrics_install`, and "score_dict". Then it reads the flags back to decide which columns the table gets. `score_triples` and the `Ahead` constructor both zip "clean_list", "noisy_list" and "enhanced_list". `Ahead` also checks "pesq_status" and passes "stoi_status" and "sdr_status" into `add_in_process`. The `kSteps` table repeats the same flag names. `evaluate_eval` reads and restores "enhanced_list" and reads "score_dict", and `evaluate_get_df` reads "score_dict" too.

Nothing in the file ties these copies together. The only check is the one Python makes at attribute lookup time. So a misspelled read raises inside a scoring run, and a misspelled write quietly creates a second attribute. That second case is the worse one. The rollback in `evaluate_eval`'s catch block would restore the wrong attribute, and the instance would be left half-updated. The file already collects its fixed strings as named constants near the top: `kBaselineLabel`, `kMethodKey`, the message strings. The attribute names are the obvious gap.

I plan to add one constexpr `const char *` per attribute beside those constants. Each gets a short comment saying what it holds: the clean references, the unprocessed noisy files, the files of the last method scored, the column-by-column table, and the per-measure availability flags. Then I replace every literal use with the constant. The other module that builds synthesizer mixes has the same problem with its own attributes and gets the same treatment. Keeping the style parallel across both makes sense. A more elaborate route is also open: a small struct wrapping `self_` with typed accessors. That would change every call signature and add indirection, though, and a plain constant is all that is needed to remove duplicated spelling. The `Step` struct already stores `const char *`, so the `kSteps` array can take the new constants directly in its constexpr initializer. That works because they are constexpr pointers to string literals.

A few edge cases need care. The constants must hold exactly the current strings, because Python callers and any pickled or inspected instances depend on them. "clean_list", "noisy_list", "enhanced_list", "score_dict", "pesq_status", "stoi_status" and "sdr_status" must stay byte-for-byte identical. Some names are deliberately left as literals. The "base_pesq"-style baseline attributes and the name-mangled "_AudioEvaluate__pesq_score" scorers stay as they are in `kSteps`, so I am not changing those here. I also need to check that no other translation unit defines a `kAttrClean` at namespace scope and links against this one. The synthesizer file picks one of the same short names, `kAttrClean`, but with a different value. If both sit in anonymous or internal-linkage namespaces that is fine, but it still needs a look.

`add_in_process` receives the flag name as an argument. Its parameter type has to accept a `const char *`, which it presumably already does, since it takes a literal now. Formatting of the zip calls shifts a little, but the behaviour there should not change.

A test should pin the public surface. After constructing an AudioEvaluate, the instance should expose exactly the attributes above with their current names and values. It should then go through `eval` and `get_df` and check that the table columns match the status flags. It should also force a back-end failure and confirm that `enhanced_list` goes back to its previous value. Existing end-to-end evaluation tests should pass unchanged.